The aural warning tests check only a couple of the 34 alert latches, mainly the doors caution and its single chime. Nothing confirms that every source raises its own latch, plays the right sound for its class and clears when the source goes away. The classes are the bell, the continuous chime, the intermittent klaxon and the single chime. Nothing confirms either that the fires, CAB PRESS, SMOKE and the configuration warnings open the master warning pop-up and reset their lamp's cancel. I want every source covered, so that a wrong latch index or sound class is caught.

The existing cases in this suite, such as NewCautionsChimeOnceEach, drive a few sources and check GONGMONO play counts and latches 3 and 28 in warn_alert_latch. The other sources have no test at all: the flags, the generator faults, the oil pressure lows, the flight control cautions, fuel low, brakes hot, and the three warning sounds. A source wired to the wrong latch index, or to the wrong sound, would go unnoticed.

I'll write a single table of 34 entries, in latch order, so that entry i is the source behind warn_alert_latch[i]. Each entry holds a pointer to the source byte, its class and, where one exists, the cancel byte of its lamp. The classes are:
- Bell for warn_fire[0..2], with mwp1_cancel[0..2].
- Continuous for warn_cab_press and warn_smoke, with mwp2_cancel[11] and [12].
- Klaxon for warn_lo_spd_ail and the two take-off config sources, which share mwp1_cancel[3].
- Chime for everything else.

The loop sounds are snd_sonnerie, snd_gongcont and snd_klaxonint, and I index them by the class enum. Each source can then be checked against all three loops: exactly its own loop runs, or none for a Chime. A parameterised test is the other option. A loop under SCOPED_TRACE, labelled with the latch index, keeps everything in one fixture and still reports which source failed.

For each source, the test clears mwp_popup_state and sets the cancel byte to 1 beforehand, so a cancel that is given back shows up as a change. It then raises the source, calls look() and runs two frames. After that it expects:
- the latch at 2;
- the matching loop only;
- one GONGMONO play for a Chime and none otherwise;
- the pop-up open exactly when a cancel exists;
- the cancel back at 0.

Then it drops the source, runs one more frame and expects the latch at 0. dc_ess_powered has to be 1, or nothing sounds.

There are edge cases to watch. The call counts must cover only the current source. I'm relying on look() to mark the point that calls() counts from, and I need to confirm it does. Otherwise the chime counts would pile up over the iterations. Loops from the previous source also have to stop within the one frame after it clears, or the next iteration's looping() checks will fail. That is probably true if the latch falls in the same frame, but the test will show it. The three config sources share mwp1_cancel[3]. Since I reset it to 1 before each one, each still gets its own check.

Several of the source variables are declared outside the headers this file already includes. warn_fuel_low, warn_brakes_hot and the navigation flags such as warn_flag_adf probably come from the fuel, gear and navigation state headers, so I'll add those three includes next to the others. No production code should need to change for this. If an expectation fails, that is a wiring bug to look at rather than something to weaken in the test.

What the test must pin down is the mapping from source to latch index and class, with both the rise to 2 and the fall to 0. Beyond that, it should fix that the bell, continuous chime and klaxon loop while a caution chimes once, and that pop-up and cancel handling applies only to the sources that have a lamp cancel.